Overwriting an existing image with the create command and -ov is meant to be all-or-nothing, but nothing checks that a run killed outright partway through leaves a usable result. A kill at the wrong moment could leave no image, a half-written one, or stray hidden files beside it. I want proof that after a hard kill at any step of the replacement, the next run finds exactly one whole image at the target path. It should be the old image, or the new one if it was finished, with nothing else left in the folder.

The tool replaces an image in steps and uses a lock file next to it, named after the image with a hidden prefix and an hdiutil-lock suffix. Before each step, it writes a note of that step to the lock file and syncs it with fdatasync. At the end it truncates the record and unlinks the lock file. The next run presumably reads any leftover record and rolls the folder back or forward. The existing tests stop a run and compare the folder afterwards. They do not reach each individual step, and a kill timed by the clock would land at random and make the test flaky.

I want a kill at an exact point, so I run the tool under strace with fault injection. Filtering with -P on the lock file's path means only calls on that file count. "-e trace=call" together with "inject=call:signal=KILL:when=N" kills the tool just before its Nth such call. That gives one data row per step. The fdatasync calls mark "noted, not yet acted on". The writes after the first mark "previous step done, next not yet noted". Then ftruncate and unlink cover the cleanup. Only the kill at the fourth fdatasync and later is expected to keep the new image. By then the completion note has been written, and a killed process still leaves its writes in the page cache. I could add a test-only crash hook inside the tool, but that puts test code into the tool. strace exercises the real binary unchanged. The cost is a new requirement, so the startup check that already demands xorriso should also demand strace.

The path passed to -P has to be the canonical one. The work folder may sit behind a symlink, and strace matches the path the tool actually opens. So I build it from QFileInfo(images).canonicalFilePath(). strace ends itself with the same signal its tracee died of. So the outer QProcess should report CrashExit with exit code SIGKILL, and I print the merged output if it doesn't, since a wrong occurrence count would otherwise just look like a normal exit. SIGKILL may need a signal header in the test file, which I still need to check. strace also needs ptrace, which some sandboxes block. The startup check only confirms that strace exists, so that limitation is something to keep in mind.

The follow-up run uses create without -ov on purpose. It has to do its recovery first and then refuse, with exit code 1 and "already exists" in its output. That proves an image is in place without replacing it.

Then the test pins three things. The images folder holds only image.iso, so no lock file or set-aside copy remains. Where the old image should survive, its bytes are exactly "the old image". Where the new one should win, it extracts cleanly and carries the killed run's source content. Each row gets its own folder named by the data tag, so rows cannot interfere with each other.